Image, button and message objects each forward the same per-frame and drawing work to their own widget. The message object repeats that forwarding by hand. Message windows should get this behaviour from one shared place, so the object types stay consistent and the code is not duplicated.

Today TKivObjectDataMessage derives straight from TKivObjectDataCustom. It has its own Update override, which forwards kindMask and ms to widget_. It also has a Draw override, which calls widget_->Draw with the compositor, the pass mask, the negated TransformX and TransformY, the zoom values and TransformAngle. The image and button objects are moving onto a common TKivObjectDataWidget base. The message's ImageWidget already returns its TMessageLib, so the hand-written forwarding is probably what that base provides through ImageWidget.

I rebase the message object on TKivObjectDataWidget in the constructor and the header, and the header includes the widget header instead of the manager. I drop the Update and Draw overrides. SwapContent, Click and Make stay as they are. I still need to check that the base's Draw passes the same arguments as before, in particular the negated camera offset and the angle, and that its Update reaches the message widget so that \msg waits still end.

A test should pin down three things for a message object. Update must advance its typing. Draw must place the widget at the object's transform. A click must still advance the text.